The pedal's file commands trust whatever comes back. A read appends whatever data replies arrive, even when fewer bytes come than the pedal's listing announced, or more. A listing keeps going as long as the pedal keeps answering. A reply of the wrong shape, or a late reply left over from an earlier request, is taken as the answer. A single lost reply fails the whole operation.

Reads and listings should be bounded by what the pedal announced. Malformed replies should fail cleanly and be logged. Harmless requests should be retried. This matters because a half-read or corrupted patch file could otherwise be saved or written back.

Today readFile only promises to append the file's bytes to data. The only reply check declared for it is inMessageIsStatusOk, which compares each chunk exchange with a fixed status-OK message. The fixed offsets into entry and data replies are trusted without checking the reply's length. Nothing stops a read at the size the pedal announced, and nothing limits how many names a listing collects. A reply that arrives late to one request can be read as the answer to the next. The simulator's new faults name the cases I must cover: an early end of file, half chunks, a wrong length field, truncated entry and usage replies, a listing that never ends, and data that never ends.

I will move the shape checks into PedalReplies and have each request validate its reply there. That is better than scattering more offset constants through the commands. The readFile contract becomes all or nothing: data changes only if exactly the announced byte count arrived. An EmptyFile argument, defaulting to Allowed, lets callers that need content refuse an empty read. maxListedFiles caps a listing at 400. Every model holds at most 255 files, so anything longer means a misbehaving pedal, not a large one.

Some exchanges can be repeated without effect on the pedal. For those, exchangeAgainAfterTimeout first calls discardPendingReplies, so a stale answer is never matched to the new request, and then tries once more. A partial read cannot simply resend a chunk request, because that could skip or double data. So readFileOnce reports timedOut and readFile starts over from the beginning. listOnce returns an outcome (Complete, NoAnswer, BadReply or TooLong) so the listing can be repeated whole on NoAnswer only. lookUp splits "no such file" from a time-out and from an error. An open for writing that goes unanswered may still leave an empty file behind, so removeEmptyLeftover deletes the file, but only when it exists and is empty. Any file opened for reading must be closed on every exit, time-outs included.

logBadReply names the request whose reply failed, so debug logs point at the exchange at fault. fileListProgress gives the UI a count while a long listing runs. Tests against the simulator should pin down several behaviours. A read must fail and leave data untouched for an early end of file, half chunks, a wrong length field, or endless data. A listing must stop with an error when it never ends. Truncated entry and usage replies must fail cleanly. After each of these failures the pedal must have no file left open. The simulator now accepts close step 2 with or without its trailing 00, which I should check against what my close sends.